The sim server has several private copies of the same "read a whole file into a string" helper: one in the command-line entry point, one in the account routes, and one in the favourites cloud store. They differ slightly in signature and in what they leave behind on failure. I'd like a single shared helper used everywhere, so that reading a file behaves the same way across the server and fixes only have to be made once.

Right now the main program has its own `read_file(path, out)`. It opens the file in binary, pipes `rdbuf()` into an `ostringstream`, and returns false if the open fails. In that failure case `out` is never touched. The account routes have a `read_text(path)` that returns the contents, or an empty string on failure. The favourites code has yet another `read_text(path, out)` with the bool form. The bodies are nearly identical. I'm moving one version into the `brindle::sim` namespace, declaring it in the shared header next to `param_int` and defining it in the server source file, which then needs `<sstream>`. I'm keeping the bool-plus-out-parameter shape because most callers branch on success. I'm also having it clear `out` first, so a failure always leaves `out` empty, as the header comment will promise.

That clearing matters for the account routes. They currently rely on an empty result to fall back to "[]", and they can now discard the bool and just check `store->resconfig.empty()` as before. In main, `args.account.resconfig` and the mapdata `json` string are only used on success, so clearing first doesn't change anything visible there. A test should check that a missing path returns false with `out` empty even when `out` held text beforehand. It should also check that a binary file with embedded NULs is read back byte for byte.